The main window can't really be worked from the keyboard. The area menus and their entries have no Alt mnemonics, so an operator has to reach for the mouse to open a screen. Once a screen is opened, the keyboard focus doesn't land in it. The window also forgets its size and layout between sessions, and there is no way to hide and show the navigation panel from a menu or to return to the default layout. Keyboard-first operators need to open any screen with keys alone, start typing in its search box straight away, and find the window the way they left it.

Right now frmMain builds one menu per area, titled with the bare Chinese area name from the entries table, and fills it with actions that carry only their caption. The same actions go onto the toolbar. The 系统 menu is found again afterwards by comparing each menu-bar action's text with "系统", and 重新登录 and 退出 are added without mnemonics. openEntry adds the screen as a maximized MDI subwindow but never gives it focus, so keystrokes still go to whatever had focus before. Nothing saves or restores the main window's geometry. The navigation dock has no menu entry at all.

For the area menus I'll map each area name to a letter of its English name: O for 订购, C for 签收, L for 催缺, D for 装订, A for 典藏, T for 统计, B for 书目, S for 系统. I'll wrap this in a small areaTitle helper that appends "(&X)" the way Chinese UIs usually do, and an unknown area just gets no suffix. Letters taken from the Chinese text wouldn't work because the titles have none. Reusing the first character could collide between areas, so one fixed letter per area is predictable. Entries inside a menu get numbered mnemonics 1 to 9 by their position, and from the tenth entry on they get none. The entries come from a table, so fixed letters per entry would be brittle.

Putting "(&N)" into the action text also changes what the toolbar would show, so I'll set iconText to the plain caption to keep toolbar buttons clean. One consequence I must not miss: the later lookup of 系统 compares menu text, so it has to compare against areaTitle("系统"), and the fallback creation has to use the same title. Otherwise a second 系统 menu would appear. I'll also give each area menu an objectName, because the menus otherwise have none. Restart and exit get R and X.

I'll add a new 视图(&V) menu. It holds the dock's own toggleViewAction, renamed 功能导航(&N) with Ctrl+1, so the checkbox stays in sync with the dock without extra wiring. It also holds 恢复默认布局(&L), which calls LIB_RestoreDefaultLayout. I'll run LIB_TipWithShortcut over these fixed actions so their tooltips mention the keys. At the end of the constructor LIB_RememberWindow(this, "main/frmMain") restores and saves the geometry. I still need to check that the layout memory saves on close even when close is refused because an open screen has unsaved work.

In openEntry, after showMaximized, I'll call setFocus on the screen with OtherFocusReason. The screen's focus proxy or first focusable child should then take the keys. For the record viewer that should be its search combo. I should check that each screen's tab order really starts at its search box.

The test should confirm several things. Every menu-bar title contains "(&". The restore action's tooltip names it. Pressing Alt+B pops up the 书目 menu with 书目检索 first, and pressing 1 there opens exactly one subwindow holding frmCataView, with focus in panel->cmbContent. Resizing the window, failing a close because of an unsaved screen, and then closing screens should still leave a new frmMain at 1000×640.